This test file puts its helpers in an anonymous namespace nested inside the shared `corvale` namespace. Other test files probably define similarly named helpers there too. In a unity or jumbo build that merges translation units, these can collide. Each test file's internals should stay isolated so that combined builds compile cleanly.

At the moment both blocks of this file open `namespace corvale { namespace {` and close them again. The first block holds the read/write tests, ending with ConvertFileNormalisesInPlace. The second holds the deep-nesting test DeepNestingIsWrittenAndDeletedWhole. An anonymous namespace is unique per translation unit. Once several test sources are concatenated into one unit, though, every `corvale::{anonymous}` becomes the same namespace. Then same-named helpers, such as the `fs` alias or test fixtures, clash or silently pick the wrong overload.

I plan to nest everything in a file-specific named namespace, `corvale::config_file_read_write_test`, in both blocks, and keep the inner anonymous namespace for internal linkage. Renaming individual helpers would be fragile; a per-file namespace fixes the whole class of problems at once. Because the new namespace is still inside `corvale`, unqualified references to `corvale` types should still resolve. The closing comments need to match the new name. Other test files probably need the same treatment. The useful check is that a unity build of all tests compiles and the same tests run.